Controls built from the control rows are hard to use from the keyboard. In the multi-line text boxes, Tab types a tab character instead of moving on. Enter does nothing on a focused push button or option button. The buttons and options should also look flat, in keeping with the exact colours the forms set.

Today `create` returns a bare `QPushButton` or `QRadioButton` for the Button and Option kinds, and the multi-line text edit keeps Qt's default Tab behaviour. So a keyboard user gets stuck inside a text box, and pressing Enter on a focused button or option has no effect. Other forms in this change are being given accessible names and a focus marker, so keyboard travel through these controls has to actually work.

For the text edit I set `setTabChangesFocus`, since a tab means nothing in these texts. For buttons I use `setAutoDefault(true)`, so Enter presses only the focused button and I don't make any one button the form's default. A radio button has no such option, so I hand it to `clickOnEnter`. For the flat look I use the `setFlatLook` helper from the look header, which I also include. Options always get it. Buttons get it only when `row.background != kKeepColour`, because a button keeping its native colour should keep its native look too. A test should check that Tab leaves a text edit, that Enter clicks the focused button and option, and that only coloured buttons turn flat.